The record test sources do not match the formatting the project's formatter produces. Several lines run past the column limit, long argument lists and lambdas are wrapped by hand in ways the formatter rewrites, and adjacent string literals sit together on one line. Anyone who runs the formatter on these files gets a large unrelated diff, and a format check would flag them. I want the memo, to-do and record-contract tests, and the sibling record test files, to match the formatter's output exactly, with no change to what any test checks.

Today the tests build their inputs with helpers such as fields, bytesOf, fromHost and fromPalm, and compare results in EXPECT_EQ and expectComError calls. Many of these calls were written on one long line, for example the CreateDynamicArray comparison in AttributesComeFromTheLowByteOnly and the expectComError call with a seven-field array in BadFieldsFailAndKeepWhatWasStoredBefore. Others were wrapped by hand with continuation indents the formatter does not produce, as in the createclass call in MembersAreReachedByName and the kOverflow case in ADueDateThatIsNoDateFailsOnlyWhenWritten. The formatter rewrites all of these, so the files are not in their formatted state.

The fix is to take the formatter's output as it is and not tune the style to keep the old layout. Hand-wrapping to a different shape would just be undone on the next formatting run. Changing the style options only to suit a few test lines would affect the rest of the project too. So over-long calls either break after the opening parenthesis with a four-space continuation or break after a comma with later arguments lined up under the first. Lambdas passed to expectComError that no longer fit go on their own lines with the body indented. Long initializer lists wrap to line up under the first element.

The main edge case is the adjacent string literals. Pairs such as "KEY\xFD" "extra", "a\xFC" "b" and "d\xFC" "e" are split on purpose. A hex escape takes every hex digit that follows it, so "\xFDextra" or "\xFCb" would be read as one longer escape and give the wrong bytes. The formatter puts each piece of such a chain on its own line. That is only layout: the compiler still joins them into the same bytes, so the value mark and subvalue mark separators stay where they were. I keep every literal piece as it is and do not merge any of them. A literal like "n1\xFCn2" is left whole, because 'n' is not a hex digit.

The same applies to kCommon0 + "\xFD" "a\xFC" "b\xFDK" in the memo worked example. It becomes a left operand with the joined literal pieces on the lines below. The result is still one std::string followed by the same joined literal, so fromHost sees the same host array.

The other record test files need the same treatment so the whole test directory is clean in one pass. The address book tests have separator literals inside find calls and an expectComError lambda that becomes multi-line. The date book tests have long dateBookArray calls and an exception-date list built from joined literals. The cut-off and host-text tests have a very long fields list, which the formatter lays out one element per line because it cannot pack it. Every one of these is whitespace and line breaks only. No token, literal or argument order changes, and no helper or production code changes.

Since nothing a test checks changes, the check is that the suite builds and every test passes exactly as before. BadFieldsFailAndKeepWhatWasStoredBefore should still see kInvalidArgument and keep RecordId 9 and attributes 0xC0. AFailingDecodeIsRaisedAgainUnderItsOwnSource should still raise kSubscriptOutOfRange for the short buffers. The tests that depend on joined separators, such as SurplusFieldsEndUpInTheHostKey and the to-do text comparisons, are the ones that would catch a literal being merged by mistake. Running the formatter again on the result should produce no further changes.